Windows that hold a lot of printed output become sluggish. The canvas replays its whole drawing record on every paint, even when nothing has changed since the last one: when the window is uncovered, moved, or partly exposed. Each replay also sets up and measures the font from scratch for every text item, even though a long work form uses only a few fonts. Repaints of an unchanged canvas should be cheap, and a full replay should cost less. The output must still look the same, including text positions, fixed-pitch tab columns and crisp drawing on high-DPI screens.

Right now `paintEvent` opens a painter on the widget and calls `Render` over `record_` every time. `Render` walks every op. For each `CanvasText` it builds a `QFont` with `ToQFont` and asks `QFontInfo` whether the face is fixed-pitch. A fixed-pitch face gets two width measurements and a letter-spacing correction. Every text then gets a fresh `QFontMetricsF`, a `setFont`, and a `horizontalAdvance` of its own string to record where its ink ends. That is all per text item, on every paint, whatever the paint was for. A record with thousands of texts in two or three fonts pays for font resolution thousands of times.

I'll attack both costs. First, `paintEvent` keeps the replay as a `QImage` in device pixels, sized from `width()` and `height()` times `devicePixelRatioF()` and rounded up. It redraws into the image only when it has to: the picture isn't marked valid, the record's `Revision()` differs from the one it was drawn at, the pixel size changed, or the device pixel ratio changed. Otherwise it just copies the event's rect out of the image, scaling the source rect by the ratio, so a partial expose copies only that part. I'd rather key on the revision than on having `Record()` or `Clear` invalidate by hand, because the record can be changed through the reference `Record()` hands out. I still need to confirm that every mutation of the canvas bumps its revision; the header comment assumes it does. An empty record returns before any of this and paints nothing. The picture is filled transparent before rendering, so controls and background still show through as before. The header already says grabbing the window goes through the same paint path, so the print button gets the cached picture too.

One trap is `Replay`. It assigns a whole record, and the copy carries its source's revision counter. That number could equal `pictureRevision_` by chance while describing an entirely different picture. So `Replay` clears `pictureValid_` explicitly, on top of the revision check. The header gains `picture_`, a `std::uint64_t pictureRevision_` and the `pictureValid_` flag, plus the `QImage` and `<cstdint>` includes.

Second, inside `Render`, fonts are resolved once per replay. A small per-replay cache keyed by `CanvasFont` holds each font's `QFont`, its fixed-pitch verdict, the letter-spacing fix, and its `QFontMetricsF`. A linear search is fine, since a record uses few fonts. I store the entries in a `std::deque` so that pointers to earlier entries survive later additions; a vector would invalidate them. Because of that stability, I can compare a font pointer to the one currently set and call `setFont` only on a change. The pen is still set per text, since colour changes freely.

The ink-end measurement becomes lazy. Instead of measuring every text's `horizontalAdvance` up front, I remember the last text, its resolved font, its shown string and its drawn x. Only when the next text continues it, meaning same `yTwips` and starting within half a twip of the record's end, and isn't fixed-pitch, do I measure the previous string with the previous font's metrics. Most texts are never followed that way, so most measurements vanish. The `last` pointer also replaces the old `-1` sentinel for "no previous text".

Tests should pin down that replay geometry is unchanged. A bold word inside a proportional line still starts at the previous word's real end, a fixed-pitch line keeps its record columns, and a continuation across a font change uses the earlier font's metrics. For the cache, they should check that `Replay` of a record that happens to have the same revision still shows the new content. Resizing, or a device pixel ratio change, must redraw rather than stretch the old picture, and a paint after a change to the record must reflect it.